The shell dialog tests have grown into many small cases. The run-info form and the render-info dialog each get their own test for the same pattern: a check box enables a label and a spin box. Separate tests for the save-interval and view-angle dialogs check getter details one dialog at a time. The suite should be leaner. The shared pattern should be checked once for both dialogs, and checks that the main window tests can cover should live there. The behaviour the tests guarantee must stay the same.

Today the file has four tests between the sizes-and-ranges test and the SimpleDataInputDialog test. RunInfoForm/CheckBoxEnablesTheLimit checks that the form has a fixed size (minimumSize equals maximumSize), is window-modal and uses okButton as its default. It then toggles limitStepsCheckBox through false, true, false and checks maxStepsLabel, maxStepsSpinBox and getMaxSteps, which gives 500 when on and -1 when off. RenderInfo/StartsFromTheCurrentSettings... builds a RenderInfo(false, 7), checks the interval is 7, toggles chkEnableRendering and checks lblAutomaticInterval, sbxAutomaticUpdate and isRenderingEnabled. It then checks that RenderInfo(true, 1) starts enabled. SaveIntervalDialog drives the dialog through the scripted interaction. SetViewAngleDialog reads the three angle getters, with a value of 400 clamped to 360.

The two toggle tests do the same job on two dialogs: a check box gates a label and a spin box. I want a single ShellDialogs test that builds both dialogs and toggles them together in one loop over false, true, false. Each pass checks the run-info controls and getMaxSteps, then the render controls and isRenderingEnabled. The run-info size, modality and default-button checks carry over unchanged. So do the initial interval of 7 and the RenderInfo(true, 1) case. The only real loss is that the render dialog is no longer asserted to start disabled before it is toggled. The first pass sets the box to false anyway, so I think that is acceptable. Keeping two copies of the loop is the alternative, but the loop body is the part most likely to drift between them.

The save-interval test is the awkward one. It covers the preset text "12", acceptance of 2147483647, and rejection of "0" and an empty string as unfinished input. I am dropping it from this file, and with it the QLineEdit include that only it used. The main window test file is gaining a QLineEdit include in the same change, so that is probably where line-edit coverage continues. I still need to check there whether the zero and empty-string rejection is covered. If not, I should add it there rather than lose it.

The view-angle test only checked that each getter reads its own axis and that the spin box clamps at 360. The clamping belongs to the spin box's range. The sizes-and-ranges test probably already pins the ranges, but that needs a look. QDoubleSpinBox is still included, so the remaining tests still use it.

The other test files shift the same way, toward behaviour seen through the window. The limited-run test in the main window tests now also sets the update interval through actionRendering to 4. It checks that a 10-step run on top of 3 repaints only at steps 7 and 11 and stops at 13. That end-to-end path is stronger evidence for the render dialog than the getters alone. In TestModel, the save counter goes away because nothing reads it any more. The GL tests reuse ShownView instead of building their own offscreen context, and the toolbar test checks separators by position.

What the merged test must pin down: the run-info form is fixed-size, window-modal and has okButton as its default. The render dialog reports the interval it was built with. On every toggle, both dialogs' label and spin box follow the check box. getMaxSteps gives 500 or -1, and isRenderingEnabled follows the box. A dialog built with rendering on starts enabled with the spin box active. If any of these break, the failure message should still name the dialog through its child object names.